Tests imitate child notifications by passing bare numbers such as 6 and 7 to FrNotifyParent. Those numbers hide which notification is meant and silently go stale if a code changes. The tests should name the notification they simulate, so the intent is readable and stays correct.

In this test, the item's own notification is sent as a literal 7 through FrNotifyParent on CtlFrameListGetItem(list, 3). The comment says that notification selects the item and goes no further. The 7 only works because it matches the row's "want select" code. Elsewhere the same 7 means a click, a link, or a skill press, depending on the sender. That ambiguity is the real problem. A reader cannot tell which notification is meant, and a renumbering would break tests without a clear cause.

I'll pass kCtlRowNotifyWantSelect.code from CtlTextSelectable.h and include that header. I'm using the named code instead of a local constant so the test follows the source of truth. The expectations stay exactly as they are: item codes "71:2 70:2 71:3" and list codes 8, 7, 8. So the test still pins down that this notification selects item 3 and stops there. If the named code's value is not 7, the test should still pass, which is the point.